When a topic record is loaded, the expanded text length stored in its envelope is trusted as is. A damaged or hostile title can claim an enormous length, such as 0x7FFFFFFF, and force a huge allocation. The buffer should be sized by what the stored text actually expands to, and the record should still load with the correct text.

Today load_record checks only that e.expanded_length is positive and larger than the stored text. It then resizes record->bytes by that full claim before calling PhrExpandText. PhrExpandText already caps its writes at output_size, and the real expanded count afterwards decides the final size. The only problem is the up-front resize, which comes straight from the envelope. The number of bytes the text expands to can be computed by running the same scan PhrExpandText does without writing anything. That scan reads a big-endian pair and treats it as a phrase code when code >= base and k = code - base < 2*count. In that case it adds the phrase size plus a space when k is odd, and otherwise counts one byte. Without a table the result is just the stored length.

I'll add that as a separate phrase-table helper, declared next to PhrExpandText. load_record then sizes the buffer with the smaller of the claim and the computed length, and passes that room on as output_size. A smaller honest claim still limits the output as before. A pair at the very end of the text, where only one byte remains, counts as one byte. Tests should check the count for mixed literals and codes, including an odd code and a trailing byte. They should also check that a record whose claim is overwritten with 0x7FFFFFFF still loads the original text.